Several sources do not match the formatting style the project's formatter now enforces. Access specifiers sit at the wrong indent, wrapped lines break at a narrower width than the style allows, short `case` bodies are spread over several lines, and include blocks are out of order. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. The code should be brought in line with the configured style, with no change to behaviour, so that later edits produce only meaningful diffs.

This file holds the printf-style formatter (`FXString::vformat` with its `Output`, `ConversionSpec`, `parseSpec` and `writeInteger` helpers), `formatMessage`, and the ANSI conversion template `convertWithAnsi`. Its layout follows an older convention. `public:` and `private:` sit flush left. Long signatures wrap early, so `writeInteger`, the three-argument `formatMessage` and `convertWithAnsi` each spill onto a second line. Some `case` labels carry their body on the same line and others spread it over three lines. The include blocks are not sorted either: `<cstdarg>` comes before `<cerrno>`, and `<fxdefs.h>` sits ahead of the FOX headers it should follow. The formatter wants all of this rewritten, so every touch of the file drags unrelated churn along with it.

I want the file to read exactly as the formatter would emit it, and nothing more. The plan is to run the formatter rather than edit by hand, then check the output. Access specifiers get a one-space indent. Signatures that now fit within the wider line length join into one line. The `case u'p'` arm, which sets both `base` and `digitSet`, goes vertical. The arms that reduce to a single statement plus `break`, namely `writeReal` for the real conversions and `out.put` in `default`, collapse onto the label's line. The flag loop in `parseSpec` puts each `if`/`else if` body on its own line. The `magnitude` computation in the signed-integer path is too long for one line, so it breaks after the `=`.

The includes need care, because sorting them can in principle change meaning. Moving `<cstdarg>` among the C++ standard headers is harmless. In the FOX group the formatter orders case-sensitively, so `<fxdefs.h>` lands after `<FXStream.h>`. The blank line separating that group from the ICU headers goes away, which merges them into one block. I expect these headers to be self-contained, so the reorder should not matter. A build will confirm that.

The same pass has to cover the other files that share the style. In the header, the ICU includes move below the standard ones and the access specifiers shift. The `requires` clauses on the `FXFormatArg` and `FXFormattable` constructor templates lose their extra indent and line up with the `template` line, and the three-argument `formatMessage` declaration joins into one line. That `requires` layout looks odd, but it is still valid C++20, and the constraints themselves stay untouched. The `formatMessage` test, the message catalog test (includes, a `protected:` specifier, aligned initializer tables, lambda wrapping) and the progress bar's `done` computation change for the same reasons. Doing them together keeps the tree consistent in one step, rather than leaving some files half-migrated.

There are a few edge cases to check. Character literals such as `u' '` and `u'#'` in the flag loop must survive exactly. The joined conditional expressions must keep their operator grouping. Comments inside the switch, such as the note on `%n`, must stay attached to the right arm. Since only whitespace, line breaks and include order move, no logic should shift. I will still scan the output for anything the formatter might have merged or reflowed unexpectedly.

No new test is warranted, because behaviour is unchanged. What must hold is that everything still compiles, especially the reformatted constraint templates. The existing format and message catalog tests must pass as before. A second formatter run over these files should report no differences, and that confirms the style is now stable.